When a voice gives each worker its own engine, the workers open those engines after the threads exist. The espeak voice forks a process when it opens, and a fork copies only the calling thread. A lock that another thread holds at that moment, such as the allocator's, stays held in the child forever, so the child can hang. A voice that forks as it opens needs all of its engines opened while the run still has only one thread. A failure during those opens must still be reported once, write no output, and leave no worker behind.

Today pipeline_start opens one engine itself only when the voice shares an engine (!independent_engines). Otherwise each worker gets a null engine and opens its own, and p->opening counts how many opens are still pending. If no thread can be created at all, it opens engines[0] itself as a fallback. For a voice that forks, such as espeak, every open should happen before the first pthread_create. So I'll let the voice declare this with a new flag, open_before_threads, set to true for espeak. When the flag is set, pipeline_start opens all `workers` engines up front. A shared voice still opens just one, and any other independent voice opens none. Each start then receives engines[i] or engines[0], and p->opening is counted per worker by whether its given engine is null, not by own_engines. The fallback triggers only when engines[0] is still null. A failure partway through the upfront opens must close the engines already opened, so that path calls pipeline_stop instead of a bare delete. I still need to check that pipeline_stop copes with zero threads and a partly filled engines array.

The alternative is to keep opening in the workers and fork more carefully, but that cannot be made reliable, because any thread may hold a lock at the moment of the fork. The fake driver gets a "forking" voice whose open logs the thread count from /proc/self/task. The test should confirm that a failing first or second open reports once and writes nothing for both voices. On a good run there should be one log line per worker, and for "forking" every line should read 1. I'll cap workers at 16 in the test.